The animation writers each check their own arguments, and they disagree. In the WebP writer, a zero or negative side is refused as "too large". Nobody checks the loop count. A refused frame does not say which frame it was. The limits are written out as bare numbers. Writers should refuse the same things for the same reasons and in the same words, so that errors read the same whether the output is GIF or WebP.

Today WebpWriter::open folds three cases into one TooLarge refusal: a side below 1, a side beyond WEBP_MAX_DIMENSION, and an area beyond kMaxPixels. The message ends in "(WebP allows 16383 a side)". The loop count is never validated; it is only clamped with std::min against 65535. addFrame reports a size mismatch without a frame number and hard-codes 65535 as the delay limit. The GIF writer probably repeats similar checks in its own words, and that still needs a look. I want one place, next to MakeAnimationWriter, that does the open() checks and the per-frame checks, with the rules stated once in the header. The header will take kMaxDelay and kMaxLoopCount from animation_info.h. Each writer passes its own largest side into CheckAnimation, which hands it to WithinSizeLimits and BeyondSizeLimits, so the message names that format's limit.

Sides below 1 become InvalidArgument; only sizes past the limits stay TooLarge. The loop count may run from -1, which means play once with no loop extension, up to kMaxLoopCount. Delays may run from 0 to kMaxDelay. Frame numbers are 1-based, so WebP passes d.frames + 1. The WebP loop mapping should clamp to kMaxLoopCount too. Tests should pin these cases:
- 0 x 5 gives InvalidArgument.
- A side one past WebP's limit gives TooLarge, with the new wording.
- Loop counts -2 and kMaxLoopCount + 1 are refused, and -1 and 0 pass.
- A mismatched third frame is named "frame 3".
- A delay of kMaxDelay + 1 is refused.